Two places in the keypad login code open a private PKCS #11 session on a token, use it, and close it again. Each spells out the same steps by hand: fetch the module's function list, open a serial session, and remember to close it on every way out. That copy-and-paste is easy to get wrong. A future early return could leak a session on the reader, or close one that never opened. I want one owner for such a session, so both the background PIN-pad login and the "is the user logged in" check open and close it the same way. Behaviour must not change.

Today `KeypadLogin::run` opens its own session. It fetches the module's `CK_FUNCTION_LIST` from `PK11_GetModule(slot_)->functionList`, uses `CKR_GENERAL_ERROR` if that is null, and otherwise calls `C_OpenSession` with `CKF_SERIAL_SESSION`. It then calls `C_Login` with a null PIN so the reader prompts, and under `mutex_` decides whether the login came too late and must be undone with `C_Logout`. At the end it closes the session if the handle is not `CK_INVALID_HANDLE`, then notifies `changed_`. `tokenUserLoggedIn` repeats the open with its own early `return false`, reads `C_GetSessionInfo`, and closes by hand before returning. The reason for a private session, that NSS's own sessions sit under its slot lock which a waiting keypad login must not hold, is only written as a comment above `run`.

The problem is not a bug that shows up today but duplication with cleanup by hand. Each caller has to know that the function list may be null, that the handle is only valid after a successful open, and that every exit path must close. That is exactly what a small RAII class should hold. A plain helper function that returns a handle would still leave the close to the caller, so it solves only half of it. I'll write a non-copyable class that opens the session in its constructor, records the `CK_RV`, and exposes `opened()`, `functions()` and `handle()`. Its destructor calls `C_CloseSession` only when the open returned `CKR_OK`. The comment about NSS's slot lock moves onto the class, where it explains why the class exists.

For `run`, I want the session closed before `changed_.notify_all()` runs, as it is now, so anyone woken sees the reader free. Putting the session in a scope inside `run` would work. Splitting the body into a `login()` member that owns the session, with `run` calling it and then notifying, makes the order plain: the destructor runs when `login()` returns, then the notify happens. The late-login path still calls `logLateLogin` and `C_Logout` through the same session before it closes.

Edge cases. Closing now depends on the open's return code rather than on the handle value. That is the stricter test: a failed `C_OpenSession` that wrote something into the handle is no longer closed. With a null function list the constructor never touches it, and `opened()` is `CKR_GENERAL_ERROR`, so the destructor leaves it alone. Callers must check `opened()` before they dereference `functions()`. In `tokenUserLoggedIn` the `&&` short-circuit gives that. In `login()` the `C_Login` call is guarded by `result == CKR_OK`, and the logout branch probably runs only after a successful login, because the mutex block that sets `logOut` presumably checks `result`. I'll confirm that stays true.

Nothing outside this file should need to change. The class lives in the anonymous helper area next to `busyToken`, and `login()` needs a private declaration in the header beside `run`. `tokenUserLoggedIn` shrinks to a single expression and still returns false when no session can be opened.

A test should use a fake PKCS #11 function list that counts calls. Each successful `C_OpenSession` must be matched by exactly one `C_CloseSession`, both for the login and for the logged-in check. A failed open, or a null `functionList`, must produce no close and make `tokenUserLoggedIn` return false. A late login must log out before it closes. The `changed_` notification must not be seen until the session is already closed.